Opening the COM link with a stored port number that no COM port can have should fail cleanly: show the "Could not find the following port no." window with that number, log the RS232C open error, and leave the stored settings exactly as they were. This must hold for 0, negatives, numbers above 256 and the int32 extremes, even when a device node named after the number exists. Today only 0 is checked.

The present test opens a copy of USB settings with COM number 0 and checks the window, the log tail and that the module stays closed. That leaves a lot open. It never sees whether Open alters the block it is handed, because it works on a copy. It tries no other out-of-range value, so a number like 257 could still lead to a real device node, and INT32_MIN or INT32_MAX could fail in how the number is turned into a name or text. The settings code now defines the valid COM numbers as 1 to 256 and says a stored number outside that range names no port and is kept as it is. The module's open path probably has to check that range before it builds any port name, not just rely on the lookup failing.

I will replace the single case with a loop over 0, -1, 257, INT32_MIN and INT32_MAX, each under SCOPED_TRACE. Before the loop I publish a pseudo-terminal as 257, so the 257 case fails only if the range check works and not because nothing exists by that name. Each pass calls module_.Open on the block itself, with a fresh AutoAnswer. It expects exactly one window, whose lower text is QString::number of the value, and the log ending in "Open RS232C Error ". A memcmp against a saved copy confirms that no byte of the block changed. INT32_MIN needs <cstdint>.